Which charts may switch between bar and pie in the chart menu is decided by hard-coded tab numbers (tabs 1 to 6) plus a separate bar-chart check. The overview tabs are also tested by their numbers. These facts are repeated across several files and must be kept in step by hand whenever a chart or tab is added or moved. The menu should instead follow the single per-chart description the rest of the chart code uses, with the same behaviour users see today.

Today `ChartMenu::Open` enables "change type" only when `IsBarChart(chart)` holds and the current tab lies between `kFirstBarTab` and `kLastBarTab`, 1 and 6. That range only works because the six bar charts happen to sit on the first tabs after the main overview. `eventFilter` skips the Shift+F10 shortcut by comparing the tab with `kMainTab` and `kAdditionalTab`, and `mChangeTypeClick` repeats the `IsBarChart` test. The tab layout, the switchable charts and the overview tabs are thus encoded here a second time, apart from the chart rows that now describe page, place, file name and export size.

I want each decision to come from the chart's row. A chart may switch only if `RowOf(chart).may_switch` is set and the current tab is `OwnTab(chart)`. That states the actual rule, that a chart turns into its pie only on its own page, instead of a numeric window. Overview detection goes through `IsOverviewTab`, the same helper the tab bar uses. I could keep the constants and just rename them, but they would drift again as soon as a tab moves. Tying the check to `OwnTab` also means the toggle stays disabled on an overview, even for a switchable chart.

For this to behave as before, `may_switch` has to be set for exactly the charts `IsBarChart` accepted, and `OwnTab` must give the same tab numbers as the old arithmetic. Both still need a look. A test should go through every chart and every tab. It should check that "change type" is enabled only on the chart's own tab and only for switchable charts, never on either overview, and that `mChangeTypeClick` leaves a non-switchable chart's series untouched.